The comment on OutputFile::LinkUnnamed says the direct linkat form with AT_EMPTY_PATH always needs CAP_DAC_READ_SEARCH. That is out of date, because kernels from 6.10 on allow it without the privilege. The comment should state the real kernel condition so readers don't misjudge when the /proc fallback runs.

LinkUnnamed first tries linkat(fd_, "", dirfd_, name, AT_EMPTY_PATH) unless directLinkRefused is already set. It returns true on success and false on any errno other than ENOENT. On ENOENT it falls through to the path that walks /proc per file. The existing comment ties that ENOENT only to lacking CAP_DAC_READ_SEARCH. Newer kernels, 6.10 and later, accept the empty-path form without the privilege, so the comment suggests that unprivileged runs always take the slower /proc route. That is wrong on current systems.

This is a comment-only correction, so I'm not touching the behaviour. The relaxed load of directLinkRefused, the single probe, and the ENOENT-only fallback all stay as they are. I reword the comment to give the actual condition: kernels before 6.10 refuse without the capability, and one refusal disables further attempts. Nothing else here depends on the wording, though any docs repeating the old claim probably deserve a look. No test is needed, since the logic doesn't change.